The axial grading that clusters cells at the nozzle throat makes cells jump in size where the inlet and exit stretches meet the throat stretch. The size ratio of each side stretch is fixed in advance, so the cell beside the throat can be much larger or smaller than the throat's uniform cells, depending on how many cells the stretch gets. A short stretch can also end up with only one or two cells. Neighbouring cells should match in size across every joint, and no graded stretch should be so short that it gets only a couple of cells. Size jumps like these hurt mesh quality and solver accuracy near the throat.

ClusterAtThroat places a throat stretch from a to b, bounded by the inlet and exit and sized from the throat radius. It adds an inlet stretch whose cells shrink towards the throat and an exit stretch whose cells grow away from it. A side stretch is dropped only when it is shorter than a thousandth of the nozzle length. Apportion shares out the axial cells by each stretch's length over its mean size. Each stretch's expansion is then just endSize over startSize, which is the fixed 1/kInletGrowth or kExitGrowth.

Nothing ties the first cell of a side stretch to the throat's cell size, which is the stretch's length divided by its cell count. With a fixed expansion, the side's cell next to the joint depends on the side's own length and cell count, so the sizes jump at both joints. The thousandth-of-the-nozzle cut-off also lets through stretches that get one or two cells, and those cannot grade at all.

I keep the throat uniform and treat its cell size as the given. For each side stretch, I solve for the geometric ratio r at which cells[i] cells, starting at the throat size, fill the stretch exactly. That means solving first·(r^n − 1)/(r − 1) = length, with the r = 1 limit handled as first·n. There is no closed form, so a bisection over a bounded bracket is enough. The bracket is 0.2 to 5 with 200 halvings. A needed ratio outside that range gets pinned to the bound, which is worth noting. The edge expansion is r^(cells−1). The inlet stretch runs against the edge's direction, so it takes 1/r instead.

For the short-stretch rule, I first estimate the throat cell size as if the sides graded as intended, using MeanSize for the side shares. If a side would get fewer than three such cells, I fold it into the throat by moving a to the inlet or b to the exit. The check for the inlet uses kInletGrowth times the estimate. The check for the exit uses the mean exit size times the estimate. The fallback to a single uniform stretch becomes axialCells < 3·stretches.size(). After that fallback I have to find the uniform stretch, not assume it is the second one. I search for startSize and endSize both equal to 1. This relies on kInletGrowth differing from 1, otherwise the inlet stretch could match first. A side with one cell gets expansion 1.

I am placing the ratio solver outside the anonymous namespace. It probably needs a declaration in the header so tests can reach it. I still need to check whether anything else relied on the old fixed expansions or the tiny threshold.

Tests should cover the joints and the solver. At each joint, the side stretch's cell nearest the throat should equal the throat cell size within tolerance. No stretch in the result should have fewer than three cells unless there is only one stretch. The cell counts should sum to axialCells, and the axis and wall fractions should each sum to one. Feeding the solver's ratio back into the fill formula should reproduce the length. A ratio of exactly 1 should come out when first·cells equals the length.